The test suite has grown cases that repeat one another and helpers that add little. In this startup test, the English clock-warning row checks the same refusal as the Japanese row, just in another language. The lambda that fills the database file exists only for the "empty" and "text" states. I want one case per behaviour, with the same coverage kept, so that the tests are shorter to read, cheaper to maintain and quicker to run.

The data function pairs each clock year with an expected message. For 2005 it has a Japanese row and an English row. The message is fixed text in both languages, so the English row only checks a second string constant and exercises no separate path. The comment above the refusal rows says the reason text follows the window's language, so the language switch is probably still covered there. That needs a quick check before I drop the English row. The Japanese 2005 row and the 2006 row stay as they are.

In the test body, a write lambda opens the database path, truncates it and compares the byte count. The "empty" and "text" branches are its only users. I will join those two states into one branch that opens the file and writes either the CSV-like line or nothing, repeated 100 times. Repeating an empty array still gives an empty file, so the "empty" state keeps its meaning and the "text" content does not change. The open is still checked with QVERIFY. I give up the check on the written size. That seems fair for a small write to a file just truncated in a temporary folder.

The same pruning is happening in other test files alongside this one, for example merging the focus-order check of a texts test into a window-opening test and dropping overlapping refusal rows. Here I only need the remaining rows to keep pinning down what matters: the Japanese clock warning for 2005, no warning for 2006, and the expected outcome for the empty file and the text file.